The platform simulator used by the tests does not follow the project's naming style. Its shared file registry, its table of default replies, its request and reply types, and its free helper functions use capitalised names (Lock, Named, Exact, Find, DefaultReplies, JsonReply, and so on). Members and functions elsewhere are written in lower camel case. The mix makes the test support code harder to read and easy to misspell when writing new scripted replies. The simulator's names should match that style everywhere, with no change in what the simulator serves or how it dispatches requests.

The header declares SimFiles, which holds a mutex, a hash of named files, a folder path, and a Find lookup. It also declares SimDefaults, with an Exact table and a Prefixes list, plus the functions that fill SimDefaults (DefaultReplies, AddDefaultApiReplies, AddUpdaterReplies, AddDefaultPages, AddHomePages, AddUploadReplies, AddAutoSyncReplies) and the JsonReply and HtmlReply helpers. All of these are capitalised, and so are the members of SimRequest (Path, Query, Body, Headers, Header), PlatformSim's Impl, its Start method, and local helpers like FileEntry, MarkedVersion and FieldValue. That is the whole cause of the inconsistency: nothing is broken, the names just clash with the lower camel case used elsewhere.

I'm doing a straight rename to lower camel case. The other option is to keep the old names as aliases during a transition, but this is test support code, so every caller can be updated now and a second set of names would only add noise. The declarations here have to change together with every definition and use site. That covers the Impl dispatch that looks up scripted, then defaults.exact, then each prefix in defaults.prefixes, the updater, upload and page reply builders, and probably the tests that call start, header or the reply helpers. Comments that still say "lives on Thread" can be left or tidied, but they should not be mistaken for code.

Behaviour must stay identical. Exact replies still win over prefixes. Scripted handlers still win over both. Unmatched paths still produce the 404 HTML reply. Named files are still listed before folder files. A clean build is the main check, because any missed identifier fails to compile. After that, the existing simulator tests should pass unchanged, apart from the renamed calls.